The installer has several problems on its final screens. An error message longer than 60 columns is cut off, so a long directory path never appears in full. A missing, unreadable or damaged install_data.tvx is only reported after the operator has filled in the whole directory form and pressed F2. In UTF-8 mode, typed directories with wide characters or spaces are not shown as typed on the closing page or the error screen. The closing page should also say to start servers with ./txd, which a user can type as shown.

Today the error screen puts "ERROR: " and the message on row 15 through Centred60, and Centred60 keeps only the first 60 characters of anything longer. The note goes on row 17 and the prompt on row 19. A path-bearing message such as an update failure deep inside a long system directory loses its tail, which is exactly the part the operator needs. I want the text wrapped across as many rows as it needs, each row centred in the 60 columns from column 11 and drawn in light red. The note then sits one blank row below the last text row, and the prompt two rows below that. With a single row the layout stays at 15, 17 and 19, so nothing changes for short messages.

In the tests I drop the truncation from Centred60 and add a reader that walks rows from the top while column 11 carries attribute 12. It trims each row, checks that the row is centred, and joins the rows with single spaces, so one comparison covers both the wording and the centring. FatalErrors then works out the row count from the text length (one row up to 60 characters, otherwise two, and it asserts at most 110). It checks the note and prompt at the shifted rows and checks that every other row from 13 to 24 is blank. A new UTF-8 case types an ideograph onto the directory so the update error spills to a second row. It pins down that the ideograph takes two cells and that "/data/mbases.dat" follows it directly, which proves the wrap and the column arithmetic count cells, not bytes.

The package check belongs before the form. Letting someone type five directories only to learn the archive is absent is poor. Checking at the point where INSTALL is chosen also means nothing has been created yet, so the disk snapshot must be unchanged. I move the unreadable and damaged archive cases out of FatalErrors into their own test and add a missing-archive case. The unreadable case still runs as nobody when root, with the directory at 0755. Each case must reach the error screen without the form heading showing on it, exit with code 1 after a key, and leave the tree as it was. A sound package must still open the form and complete. InputEndsAtEveryWait's fatal-error case reaches the error the same way, through the menu, rather than through the form and F2.

This change has a knock-on effect. Any test that opens the form now needs a real package in the directory, so the directory form tests write FullPackage first. That probably applies to other suites that call OpenForm too, and they still need a look.

For the closing page, the typed directory should appear verbatim. A double-width character takes two cells, and a path with a space is quoted so it can be pasted into a shell. The new test builds "my 日 bbs" under the temp directory. It checks that the field's cursor sits past the two cells of the ideograph, that the closing text reads "('…/my " then the ideograph, then " bbs/') and then:", and that the files really land under that path.

Finally, the instruction text becomes "Tavrix servers are started by running ./txd". I update both the expected closing screen and the new test to that wording.